The remembered category-to-account list gives wrong answers. A category named like an account code, such as "3", is matched against the account line of another pair. A file cut short after a lone name line makes every newly remembered pair land on the wrong lines. Lookups and updates must respect the name/account pairing.

AccountMemory keeps the file as a flat list of lines that alternate between a name and its account. Right now accountFor and remember both step through every line one at a time, so any line can count as a name. With the lines "Еда", "3", "3", "7", asking for "3" stops at index 1, which is Еда's account, and reads "3" as the answer instead of 7. remember can match the same way and remove a mismatched account/name couple, which breaks the pairing for everything after it. The fix is to step by two, so only even indices are compared as names. I keep the flat list rather than reshaping it into pairs, because lines() and save() work on it directly.

A second issue is a file that ends on a lone name. accountFor already returns nullopt for such a name when it finds it, since no account line follows. But remember appends new pairs after it, which leaves the new name on an odd index where stepping by two never sees it. So before appending, remember drops a trailing unpaired line. Tests should cover a name that equals an account value, replacing and moving pairs, a reload after save with a case-insensitive lookup, and appending after a truncated file.